When a handler hands its work to the blocking pool, the server passes that work into the awaited runner as a by-value argument. That argument is a temporary inside a co_await expression, which the existing comments say g++ 12 can destroy twice. Whatever the offloaded work captures can then be torn down twice, which risks crashes or corrupted state. Offloaded requests should run with each captured object destroyed exactly once, on every supported compiler.

Right now `run_offloaded` takes `Offload` by value, and both call sites, in `serve` and in `respond`, build that parameter with `std::move(std::get<Offload>(...))` inside the `co_await` expression. The file already works around the g++ 12 fault with the "named objects only" rule: results and intermediates are bound to named locals rather than left as temporaries. The by-value parameter breaks that rule. Its object is made as part of the `co_await` full-expression before it is copied into the coroutine frame, so it falls into the category the comments warn about.

I'll make the parameter `Offload&` and pass the alternative held in the caller's variant straight through. No argument temporary is created, and the object stays a named one owned by the caller. The other fix the code hints at, a named local `Offload` moved out before the `co_await`, still needs a move into a by-value parameter, so the temporary would remain. The reference is only valid while the caller's variant lives. In both callers `reply` is held in the caller coroutine's own frame, which stays suspended across the await, so it outlives `run_offloaded`. One side effect is that the offload is no longer moved out, so it lives until `reply` goes away and not at the end of the runner. That is probably harmless, but it is worth checking whether anything relied on the earlier release.

A test should register a handler that offloads work capturing an object with a counting destructor. It should then check that the response comes back and that the count reaches exactly one, built with g++ 12 as well.